Steps go silent after some edits. Undo, paste and shift clear the sound a step holds, and the step stays quiet until its sound is assigned again. A step should always play whatever sound its index currently names, including right after a reload. The engine also keeps the loaded buffers in a list that is rebuilt on every reload while the step clock may be reading it.

Separately, the sequencer tells the sound engine, the listener and the window about each step through separate, differently shaped calls. Every follower should receive the same news of each step and of each run beginning and ending.

Today each step carries its own playback handle, `playback.voice` and `ready`. `AssignVoice` copies that handle from `masterBuffers_`, a `std::vector` sized in `LoadAll`, and `PlayStep` on the step-clock thread plays whatever the handle holds. Undo, paste and shift overwrite the step, which wipes the handle, so the step is mute until something calls `AssignVoice` again. There is a second problem: `LoadAll` calls `masterBuffers_.assign(...)` on the window thread. That can reallocate the storage while the step clock reads through `IsLoaded` or a handle. The handle copy and the reallocating vector together cause both faults.

I will drop the per-step handle entirely and look the buffer up by sound index when the step plays. The table becomes a fixed array of atomics, `kSoundSlots` long, reached through `buffers_`. It is never reallocated, so the step clock can read a slot with an acquire load while the window thread swaps slots. I considered keeping the handles and re-running `AssignVoice` after every edit, but that spreads a duty over every editing path and still leaves the vector race.

The edge cases change with this. `LoadSound` now exchanges the old id out of the slot before releasing it, so a step firing during a reload sees 0 and stays quiet. It never plays a released buffer, though the device refuses stale handles anyway. The sound list can be longer than the table. A sound at or past `kSoundSlots` may still load, but no step can name it, so its buffer is released straight away. `ReleaseBuffers` walks only `min(soundCount_, kSoundSlots)` slots. `LoadAll` calls it before updating `soundCount_`, so it clears the old count's slots. `IsLoaded` still rejects negative indices, because `BufferOf` bounds-checks. After loading, `LoadAll` stops the voice of every step whose sound loaded instead of assigning handles. `AssignVoice` still stores the sound and stops the voice, and still returns `DSERR_INVALIDPARAM` for a listed but unloaded sound.

On the sequencer side, `StepAction` currently silences the last step when the run is not polyphonic, plays the step, calls `StepSent`, and tracks `lastLoop_`/`lastStep_` itself. After that it tells the listener and wakes the window separately. I am moving to a single step event that carries on, loop, step, sound, pitch, volume, pan, due and a cuts-last flag, sent to each follower. `TakeStep` in the engine does the cut, the start, and one `StepSent` per step that is on, and it now keeps `lastLoop_`/`lastStep_` itself. The event carries its own values, so the voice plays what the clock read, not whatever the window thread has edited since.

`BeginRun`, `EndRun` and `FollowRunEnds` become `RunBegins`, `RunEnded` and `FollowRuns`, the follower-wide names. The separate `StepSent` override goes away. The header's class comment and thread notes need rewriting, and the sequencer needs its ports changed so that MIDI and window steps come in as followers. The step record's playback struct probably becomes dead and needs a look wherever it is still cleared. The shared volume maths moves into `VolumeOf`, so the event path and `StepVolume` agree.

Tests should pin down several things. A step edited by undo, paste or shift sounds on the next pass without any reassignment. A reload swaps the buffer a step plays. A sound beyond the table loads but never plays. A step that is off triggers nothing and sends no `StepSent`. A cuts-last step stops the previously started voice at the due time. Exactly one `StepSent` goes out per step that is on.